At startup the first frame needs the splash picture, yet the splash is prepared only after the title picture. The largest picture, needed first, therefore starts late and can hold up the opening frame. It should be ready as early as possible.

PreparePictures works out the aspect class and the picture set. It calls PreparePicture for Pictures.Title, then Pictures.Splash (stretched to the screen for classes from Aspect3x2 to Aspect17x9), then each sprite, and finally sets Prepared.Ready. PreparePicture probably posts its decoding to the worker, which still needs a look. If it does, the work queue now has a clear order. The worker takes the oldest queued piece, and FinishWork, while waiting on a piece already under way, does the newest queued pieces itself. With Title posted first, the worker spends its head start on the title, and the splash waits behind it.

I will simply post the splash first, and add a comment giving the reason. Putting it at the head of the queue gives the biggest, first-needed piece to the worker at once. Meanwhile the game's thread picks up the sprites and title from the newer end when it waits. I could leave the order alone and rely on the game's thread helping out, but that still delays the piece the first frame blocks on. Nothing else changes: same arguments, same buffer limits, Prepared.Ready still set last. A test should check that the prepared pictures are the same as before, and that the splash is the first piece posted.